When the keyboard asks for a context menu (the Menu key or Shift+F10), the text view's menu should open at the caret. A caret scrolled out of sight should open the menu at the nearest edge of the view. That way the terminal's menu can be used without a mouse, and its place makes sense.

Qt places a keyboard-requested context menu using the widget's Qt::ImCursorRectangle answer. TTextView does not override inputMethodQuery, so that answer comes from QAbstractScrollArea, which knows nothing about our caret. I already have CaretRect(), which gives the caret in viewport coordinates after horizontal scrolling. So I override inputMethodQuery in TTextView, answer only ImCursorRectangle, and pass every other query to the base class. The returned rectangle is translated by viewport()->pos(), because the query is answered in the widget's own coordinates.

The edge case is a caret that is scrolled away. I clamp its top-left into the viewport rectangle, shrunk by one line height at the bottom so the whole line fits. A std::max guard keeps the clamp bounds valid when the viewport is tiny. The header needs the override declared. A test should check that a visible caret comes back as CaretRect() shifted by the viewport offset, and that the keyboard request opens the menu.